Every element of a loaded document keeps its own heap copy of its resolved font family and `color` text. It also keeps its own stroke pen, even though nearly every element repeats these unchanged from its parent or a nearby sibling. On large drawings this makes the resolved-property tree much bigger than it needs to be. I want elements that resolve to the same family, colour or pen to share one copy within a load. Rendering results must not change. The sharing must stay bounded when a document spells out thousands of distinct values, and the behaviour needs tests.

Right now ResolveFont builds a new std::string for fontFamily from the element's own override or from its parent's value. ResolveColor returns a std::string copy of the parent's colour or of its own text. Each element also carries the stroke fields by value. All of this is duplicated per element, although a document normally uses only a handful of families, colours and pens. I want an immutable shared text type that is cheap to copy. An element that merely inherits keeps its parent's copy, and an element that states its own value asks the load context for one shared copy per distinct text. Pens get the same treatment: a shared_ptr to a const StrokePen, with equality defaulted on the struct.

I could intern without limit, but a hostile or generated file with thousands of distinct family names would make the table grow with the input. So ShareText stops adding entries past 4096 and returns a private copy for each new text after that. Texts already in the table stay shared. For pens, a full hash keyed on the struct with its dash vector seems heavier than the problem needs. Strokes come in runs, so I keep a ring of the last 8 pens and compare against those. A pen that falls out of the ring is simply made again, equal in value but not the same object. Both structures are used only on the loading thread, so no lock is needed.

Other code has to follow. ResolveFont and ResolveColor now need a non-const context, and ResolveColor gets the palette through the context options. Callers that parse props.color go through Str(). Readers of stroke fields have to go through the pen pointer, and I still need to check all of them.

The tests should cover several things. The same text gives the same copy. Comparison is exact, so "Serif" differs from "serif". The empty text equals the default-constructed one. Past the bound, texts are correct but no longer shared, while earlier ones remain shared. For pens, a repeated pen is the same pointer, and after 18 other pens the first one comes back equal but as a different object.